When a text opens with a zero-width character (one standing alone, with nothing before it to join), typing an ordinary character in front of it merges the two into one character. The cursor and character counts then no longer match what the user typed. Such an insertion should be refused, so two characters always stay two.

Today tui_text_insert refuses a zero character, one the locale cannot encode, one that would push the text past limit bytes, and a zero-width character with nothing before it to join. But a text can still open with a lone zero-width character. Inserting any other character at index 0 puts it directly before that accent, which then joins it. The result is one character where the caller expects two, and the returned index and next no longer describe what happened. The documented promise for both edits, that a byte that is no whole character stays one of its own through every edit, has the same kind of gap.

I plan to refuse the edit rather than repair the text afterward, which would silently change content. This matches how the API already refuses edits that would merge bytes. I am widening the header contract for tui_text_insert and for the shared "both edits" rule to cover this case. The implementation, probably in the matching source file, needs the same check.

Tests should pin three things. Inserting a base character at index 0 before an opening zero-width character returns -1 and leaves the text unchanged. Inserting at index 0 of an ordinary text still succeeds. A zero-width character at the start is still refused.